Today the save dialog offers only DMX, so a show cannot be handed to players that read FSEQ sequences without some outside conversion. Users should be able to pick "FSEQ" or "FSEQ komprimiert" as the file type in the normal save dialog and get an FSEQ file (plain or zstd-compressed) with the .fseq extension. Writing such a sequence is an export, not a save. The show must stay its DMX document, with the window caption and unsaved-changes state left as they were. The next save should default to DMX again so an export is never repeated by accident.

Right now the save dialog is built by the same helper as the open dialog. It sets a single name filter, "DMX (*.[dD][mM][xX])", with the default suffix DMX. SaveShowFile takes the chosen path, sets the caption and saves. To offer FSEQ I give the save dialog its own constructor that lists the DMX filter plus "FSEQ (*.fseq)" and "FSEQ komprimiert (*.fseq)". After the dialog closes, the selected name filter decides what happens. Because Qt may report the filter either in full or by its display name alone, I classify it by prefix and check "FSEQ komprimiert" before plain "FSEQ". The default suffix also has to follow the type, whether the user changes it or code calls selectNameFilter. The only signal that covers both is the "fileTypeCombo" index change, so I hook that and switch between DMX and fseq.

I considered a separate "Export" button with its own dialog. Reusing the save dialog keeps a single place to pick a path, and the dialog is already kept across uses. The cost is that a previous FSEQ choice would persist, so I reset the filter to DMX at the start of every save. An export returns early into ExportFseq, which probably calls the playback exporter with the cells, settings values, mono mode and compress flag. It does not go through SetCaption, so the recovery state stays dirty. The header comments need updating too.

The test opens the dialog twice through a zero-delay timer. It asserts the exact filter list and picks each FSEQ kind while typing the name without an extension. It then checks that "showN.fseq" exists and is longer than 32 bytes, and that byte 20 is 0 for the plain file and 1 for the compressed one. The title and unsaved-changes state must be unchanged after each export. A following DMX save must then set the title to again.DMX and clear the unsaved state.